Case-insensitive path lookups remember the on-disk spelling of a folder. When that folder is deleted and recreated with different casing, paths under it should resolve to the new folder. Files created there must be found under any spelling, and no duplicate folders should appear.

Today `ResolveQuickly` first tries the path exactly as written, then falls back to the folder memo or the walk. `FolderMemo::Remember` always appends or replaces an entry, even when the written spelling is already stored. A folder that is gone and then recreated can therefore leave a stale on-disk spelling behind, and `Find` probably returns that stale entry first. I want `Remember` to overwrite the existing entry for the same written spelling. I also want `ResolveQuickly` to consult the memo before the exact check, so a folder keeps the spelling found while it still exists. The new helper looks under the remembered folder for the name, exactly first and then case-insensitively. It returns empty when the folder is unknown, when `errno` shows anything other than ENOENT, or when the case-insensitive search finds nothing, which is the case when the folder is gone, so the walk re-resolves it. It deliberately ignores a second folder spelled as written.

The test creates INTERFACE\SUB, checks that a missing file reads as absent, and removes the folder. It then recreates it as sUB, writes a.TXT, and expects interface\sub\A.txt to exist. It also checks that listing interface gives exactly four entries, so no extra folder was made.